The database grid can tint the text of a whole row, but it cannot tint a single cell. Screens such as the holders table need to flag one value, for example a missing or problem field, without colouring the rest of the row. I want per-cell text colour that works alongside the existing row colour, and that still shows correctly after the user sorts the grid.

Right now `DbGridModel::data` answers `Qt::ForegroundRole` only through `rowColor_`. It skips the current row so the selection stays readable, and it passes `rows_` and the source row `src`, which keeps the colour right after `order_` re-sorts the display. There is no way to choose a colour for one column. I'll add a second optional callback on `DbGrid`, stored in the model next to `rowColor_`. It takes the same `rows_` and `src` plus the grid column's field name from `cols_[idx.column()].field`. I pass the field name and not the column index so callers aren't tied to column position. Column order can change from layouts, which `keepLayout` and `columns()` probably manage.

The cell callback goes before the row check, so it takes precedence. If it returns an invalid `QColor`, the code falls through to the row colour, so the two combine instead of replacing each other. The current row is skipped in the same way as for row colour. A test should pin down four things. A colour shows only on the named field. It falls back to the row colour when invalid. It is absent on the current row. It follows the source row after sorting.